For a fault of several segments, the plot's hypocentre is taken from the first segment whose plane holds its SHYP, DHYP. Files that give each segment the point where the rupture starts on it then get the wrong hypocentre. The hypocentre should be the point reached first. The plot's facts should also carry the rake and the seismic moment.

Today FactsCollector keeps one hypo_cell_. find_hypocentre_cell walks the planes and stops at the first segment whose SHYP, DHYP lie on its own rectangle. It sets facts_.hypocentre there, and point() offers that single cell to hypo_plane_. A multi-segment file can give SHYP, DHYP on every segment as the place the front first reaches it, and then the first segment wins whether or not it ruptured first. I will keep a list of candidates, one cell, PlanePosition and BestPoint per qualifying segment. In finish() I pick the candidate with the smallest tinit. The comparison is strict, so the earlier segment wins a tie. Only then do I set facts_.hypocentre. If no candidate was reached, or the points are not on planes, it still resets to a default PlanePosition and falls back to earliest_.

I will also add rake (taken from the first point), moment (summed through point_moment, which moves out of SrfFacts so both share it), and a medium flag, since moment means nothing without VS and DEN. A test should build two segments with SHYP, DHYP on different subfaults. It should vary the start times and check three things: the later segment wins when it is earlier, the first wins when it is earliest, and the first wins on a tie.